HTTP transfers can hang forever. A server that never answers, sends its headers a byte at a time, or trickles the body leaves a size request or a download waiting with no end and no report. A failed size request also says nothing, so whatever waits for the size never learns it won't come. Transfers that bring too little for too long should be given up and reported. The time limit should be adjustable, and size-request failures should be signalled with the URL.

Today the header builds its QNetworkAccessManager in the constructor, has no watchdog, and offers no way to report a failed size request. The only size signal is remoteFileSize, so a size request that fails or is cancelled just leaves the transfer table quietly. A silent or trickling peer keeps a reply alive indefinitely. I want a per-reply check that compares the bytes received since the last look against a minimum, not just whether any bytes arrived, because a trickle of a few bytes must still count as a stall. Download hops fail through failDownload with a Stalled failure, and size requests get a new remoteFileSizeFailed(url, detail) signal. A cancelled request must still report nothing.

The timeout is set through Network::setTransferStallTimeout, probably from another thread, so I store it in a std::atomic<int> with a default, and setStallTimeout is callable from any thread. For the same threading reason the manager should be created on the thread that runs the transfers. So I move its creation into a start() method and leave requests as no-ops until then, matching the behaviour after release(). The existing tests must therefore call start(). A new test should set a short stall timeout against a server that never answers. It should check that exactly one size failure and one Stalled download failure arrive, and that no replies remain afterwards.